The window registry discards live windows and stalls on idle peers. A lookup that meets a socket which refuses connections deletes that entry. That is wrong for a window whose program is alive but has bound and not yet started listening. Instead, only entries left by a program that really died should go, along with every file they leave behind. Peers that connect and never send a request must not slow down other lookups. A close request to a window whose listener disappears should report an invalid window, not a timeout. The cross-user test child must not die from SIGPIPE.

Today `Connect` treats ECONNREFUSED as proof of death and unlinks the socket. A publisher binds before it listens, so there is a short window in which a perfectly live program's entry refuses connections. A lookup that lands there deletes that program's entry for good. The socket state is the wrong signal. What proves an owner has died is something the kernel drops when the process dies. So each published window gets a companion owner file that the publisher holds an exclusive `flock` on for as long as the window is published. The registry removes an entry only if it can take that lock, or if the owner file is missing. It unlinks the owner file while holding the lock, so no live owner can be holding that name.

The second problem is in the publisher's service thread. `Serve` checks the peer's uid and then blocks in `ReadAllBytes` for up to `kRegistryIoTimeoutMs` before it serves anyone else. A few peers that connect and stay silent queue up behind each other. An honest lookup waiting after them runs out its own deadline. The fix is to keep accepted connections in the poll set, each with its own deadline. Each request is collected incrementally as bytes arrive. A connection is served once its four bytes are in, or dropped when its deadline passes. `Serve` then only needs the request bytes and no longer reads them itself.

On the asking side, read and send failures currently collapse into a plain false. `RequestWindowClose` therefore cannot tell "the listener went away with my request queued" from "nobody answered". I want send and receive to return a `Status`, so the two cases can map to `kErrorInvalidWindowHandle` and `kErrorTimeout`. I still need to check that `RequestWindowClose` maps them that way.

The tests have to follow. `WindowSocketFiles` now sees owner files as well. It needs a mode that lists only the `.sock` entries and a mode that lists everything. The dead-program test should check that nothing at all is left, owner file included.

A new test publishes a real window and builds a second entry by hand: a locked owner file and a socket that is bound but not listening. A lookup that walks both entries, followed by a sweep, must leave both sockets in place. Once the lock's descriptor is closed, a sweep must remove the refusing entry's files. Only the live window's two files should remain, and that window must still be found.

Another test connects three silent clients to a real window's socket and expects a lookup to still succeed. A table-driven test fakes a foreign-pid `FoundWindow` on a hand-made listener, running the server side in a thread. In one case the thread closes the listener with the request still queued, which must yield invalid-window. In the other it accepts and waits silently until the asker hangs up, which must yield timeout with a 100 ms limit.

Finally, in the cross-user test, our side may close before the child writes. A plain `write` then raises SIGPIPE and kills the child, which looks like a failure. Using `send` with MSG_NOSIGNAL avoids that. A refused write exits 0, since not being answered is the expected outcome there. The server child's reply gets the same treatment.